The Pipes class keeps its locking rules in comments only. Nothing checks that the send queue and the writer flag are touched only under queueMutex, or that makeRoomHaveLock is only called with that lock held. The raw pipe ends and the reader are also public members, so any caller can reach in and read or write them. The locking discipline should be enforced by the compiler's thread-safety analysis. Callers should get the decoded message channel through a narrow accessor instead of reaching into the internals, so that misuse is caught at build time rather than as a race.

Today Pipes uses plain std::mutex for both mutex and queueMutex. Only comments say that pending and writerRunning are guarded by queueMutex, and only its name says that makeRoomHaveLock expects the lock to be held. Read, Write and Reader are public const shared_ptrs. Callers such as the module starter, the benchmark and the tests reach through pipes->Reader->Channel to get decoded messages, and one test checks pipes->Read->Fd() after EOF. Clang's -Wthread-safety can check these rules, but only if the mutex type is a declared capability and the fields carry GUARDED_BY and REQUIRES.

I'll switch both mutexes to sync::Mutex and take them with sync::MutexLock in Send and SendAsync. I'll annotate pending and writerRunning with GUARDED_BY(queueMutex) and makeRoomHaveLock with REQUIRES(queueMutex). The dropFirst lambda inside makeRoomHaveLock touches pending, and the analysis does not carry the caller's lock into a lambda, so the lambda needs its own REQUIRES(queueMutex). Keeping std::lock_guard would compile, but it would go unchecked, which defeats the purpose. WaitGroup gets the same treatment while I'm at it. I am not annotating mutex against Write, because that guarding is described only by a comment. Reads of Write under mutex happen in Send, and the writer task probably still needs a look.

For encapsulation, I'll make Read, Write and Reader private and add a Channel() accessor that returns Reader->Channel by const reference. Then every caller moves to pipes->Channel(): the module starter's setReadChannelHaveLock, the benchmark drain loop, and the example-module and pipes tests. The one test that inspects the read end's descriptor gets a PipesTestPeer friend instead of public access. The include of common/platform/pipes.h changes to descriptors.h here and in the dependent files. The existing tests should keep passing unchanged in behaviour, including the check that the reading task leaves Read's Fd at -1. The main proof is a clean build with the thread-safety warnings enabled.